A list view whose rows are refreshed from a timer, about once a second, is hard to use. Each refresh throws away every row and builds the list again, so the list jumps back to the top while the user is scrolling. It can flicker, and the chosen row is dropped and put back each time. Refreshing with the same or nearly the same rows should leave the list alone: same scroll position, same chosen row, and only changed texts and added or removed rows visible. Both the Win32 and Qt versions of the list view need this.

Today the Win32 SetRows remembers ItemIndex(), turns redraw off and sends LVM_DELETEALLITEMS. It then inserts every row again: the first cell goes in with LVM_INSERTITEMW and the others with LVM_SETITEMTEXTW. Finally it turns redraw back on, invalidates the window, and calls SetItemIndex with the old index, or -1 if that row no longer exists. Deleting all items is what resets the scroll position. Restoring the selection by hand is only needed because the item that held it was destroyed.

I will stop rebuilding and reconcile instead. I read LVM_GETITEMCOUNT and compare it with the wanted count. Surplus items are deleted from the end, and missing ones are inserted at the end with empty text. Then, for every cell, I read the control's current text with LVM_GETITEMTEXTW into a fixed 512-character buffer and send LVM_SETITEMTEXTW only when it differs. Comparing against what the control actually holds, rather than against a cached copy of the last rows, means a cell the control did not accept gets set again on the next call. A cell longer than the buffer reads back truncated, so it is simply rewritten each time, which is harmless. Since rows that survive are never deleted, their selection and the scroll position stay as they are, and the SetItemIndex call is no longer needed. Redraw only needs to be suspended when rows are added or dropped. When nothing but text changes, per-item updates are cheap, and an extra full invalidate would bring back the flicker.

If the chosen row is past the new end, deleting it removes the selection along with the item, which matches the old "-1 when gone" behaviour. Growing from empty and shrinking to empty both go through the same loops.

The Qt version gets the same treatment: take surplus top-level items off the end, append new editable items, then call setText only where the text differs, all under the existing QSignalBlocker. The header comment on SetRows must say that only differences change and that the scroll position is kept. Tests should check that calling SetRows twice with the same rows keeps the scroll position and the chosen row. Growing and shrinking should produce the right count, and Rows() should show the new texts after a change.